When the member list has rows and a current cell, pressing Tab inside it probably moves from cell to cell instead of moving on to the member buttons. The tree view does not trap focus this way, so keyboard users can get stuck in the list. The current tab-order test does not catch this. It only inspects the static focus chain of an empty window and never presses a key. Tab should leave the list just as it leaves the tree. The order should run tree, list, then the member buttons in template order, and wrap back to the tree.

TabOrderOfTheTemplate currently enables the member buttons and walks nextInFocusChain from m_treeCtrl and m_listCtrl. It skips widgets with Qt::NoFocus, such as a view's viewport and scroll bars, and compares each step to Button(*window, id) for 32788, 32772, … 1064. That only checks the declared chain. It never asks what a real Tab press does. A table view probably keeps Tab for moving between its own cells once it has a current index, so an empty list hides the problem entirely.

In the layout I'll turn off tab key navigation on m_listCtrl next to its other view settings, with a short note that Tab leaves the list as it leaves the tree. I considered overriding focusNextPrevChild or adding an event filter. Both are heavier and easier to get wrong than one view property that states the intent directly.

The test needs rows in both views or it proves nothing. I'll load two members, 甲 and a child 乙, and add both with AddMemberRow. Then I'll set the list's current index to (0, 0) so that cell navigation would take over if it were still on. Real key events only move focus in an active window, so the test calls activateWindow and also QApplication::setActiveWindow, which matters on platforms that don't activate windows on their own. The expected sequence is tree, list, the twelve buttons, and the tree again, which pins down the wrap-around. Starting with focus on the tree, each QTest::keyClick of Key_Tab on the focus widget must land on the next entry. The failure message will carry the step and the focused widget's objectName so a broken run shows where focus went.

Separately, in MenuPopupsAndItemsInOrder the loop index is a std::size_t compared against items.size(), which is a qsizetype. I'll make the index a qsizetype to drop the signed and unsigned mismatch.